Two comments in the ImageKind structure are vague. One says "Of samples of 16 to 64 bits", which does not say what is recorded. The other says data kept as-is lies "within 0-255", which does not say the values are whole numbers. Readers may misjudge what range holds and when scaledRange returns nothing, so both comments should say exactly what they mean.

The comment on `range` in ImageKind reads "Of samples of 16 to 64 bits, where the file tells it." It never says what about those samples is kept. The member is a SampleRange, so it holds the values of the samples, and the file may or may not report them. I am rewording it to name the values and to make the pronoun plural to match. The comment on scaledRange says it returns nothing when the conversion keeps values "as they are (all within 0-255)". That hides a condition: values such as fractional floats can fall within 0-255 and still need handling. Keeping them unchanged only makes sense when they are whole numbers, so I am saying "whole numbers within 0-255".

This only changes comments, so the behaviour of the code stays the same. I still need to read scaledRange's definition to make sure it really requires integral values before returning nothing, so that the comment matches the code. If it does not, a test with float samples in 0-255 would show whether they are scaled.